When a file to read is a symbolic link whose target is missing, the error today reads like a plain missing file. Users then look for a file that seems to be there. The message should say the link points to nothing. The "not a regular file" message should also say what the file is instead: a pipe, a socket or a device.

On Linux, OpenFileAt follows symbolic links when it opens for reading and just returns -1 when openat fails. A dangling symlink therefore leaves errno as ENOENT, and SystemErrorText gives the system's "no such file" text for it. I'd rather not change the open flags. Instead, on a failed read-mode open with ENOENT, I call fstatat with AT_SYMLINK_NOFOLLOW. If the name is a symlink, I set errno to a new project code, ERROR_BROKEN_LINK, next to ERROR_NOT_REGULAR_FILE and the other private codes. The check only runs for ACCESS_READ, so writes keep their plain errors.

SystemErrorText then needs a line for the new code, or it would fall through to FormatMessageA or print digits. I'm also rewording the not-regular-file text to name pipes, sockets and devices. Tests should pin both strings. They should also check that a dangling link opened for reading yields ERROR_BROKEN_LINK and that a truly absent name still gives ENOENT.